The device status poller blocks while it reads the Device Status (index 36) and the Detailed Device Status (37) through the ISDU mailbox. It holds the link's busy flag for both exchanges and waits inside poll() for the answers. The link now runs its work as jobs on its own thread. The poller should start a turn, return at once, and report the turn's end by signal, including when a read fails.

Today poll() takes the hub's ModbusLink and skips the turn when the link is busy or the port is not in operate. Otherwise it takes a BusyGuard and calls a free readIndex helper twice through exchangeIsdu, which waits in place. Because that wait can outlive the poller, there is a Part::Gone outcome, and the port is copied to a local. The result comes back as 0, 1 or -1. With an AdapterLink and LinkReply in its place, I want poll() to only start the turn. It is skipped when there is no link, when a turn is still running (a new m_polling flag, exposed through isPolling), when the adapter is silent, or when the port is not in operate. It then returns 0 once the first read is sent.

The partial reading has to outlive the call, so it moves into m_reading. Each answer gets its own slot: onStatusAnswered, then onDetailsAnswered. A static partOf maps a reply to Read, Refused, Failed or NoDevice. Gone is no longer needed, because replies tied to this object should not reach it once it is deleted; that still needs a check against LinkReply. The old -1 path becomes a readFailed(port) signal through fail(), which still probably has to ask PortStatusMonitor to relearn the port on NoDevice. Every path must clear m_polling, or the poller stalls. Callers that read the return code need a look. A test should drive poll() against the virtual adapter and wait for statusRead or readFailed. It should also check that a second poll() during a turn returns 1, and that a refused index 37 still gives a reading.